When a DOVEL configuration is read, a detector whose offset from its link's downstream end exceeds the link's own length is not rejected. It lands inside an upstream link, and the config loads silently with a misplaced detector. Such offsets should be reported as a bad detector for that link.

ReadDovelConfig places each detector at the section's downstream end (SectionPos with WHENCE_END) minus the offset the model reports for that detector. It then accepts the result if it lies strictly between 0 and config.Length() and DetectorPositionValid agrees. Those checks are global to the whole config. An offset larger than the link's length still gives a valid position, just one inside some upstream section, so the detector is attributed to the wrong link. This matters more now that .dov files can also be run headless in batch.

I am pulling the offset into its own variable and rejecting it when it exceeds config.SectionLength(s), keeping the existing checks and the same error message. An offset equal to the length puts the detector at the link's upstream end and stays allowed. Whether negative offsets need handling still needs a look, though the global bounds probably catch most of them. A test should use a link with a detector offset just past its length and expect the "bad detector" error, and another with an offset equal to the length and expect it to load.